Registrable-domain lookups in the URL code go through libpsl for every host. That costs a fresh string copy and a walk over candidate tails for each name, on a path every request and page host hits. The URL side should answer from the process's public-suffix table whenever that table can give exactly libpsl's answer over the same list. It should keep libpsl for names where the two could differ, so results stay unchanged.

Today public_suffix_length finds the first candidate tail of the domain and copies it into a std::string so libpsl gets a terminated name. It then asks libpsl about successive tails. The public-suffix table is already used on the filter-engine side and is moving to common, so the URL code can include it too. I want to ask PublicSuffixTable::system() for public_suffix_start over the candidate view and take the suffix length as the candidates' size minus that start. If system() returns nullptr, I fall back to the existing libpsl loop. The list loader now reads the system's text file whenever it is at least as new as libpsl's built-in copy, so the table and libpsl share one set of rules. Probably system() is null otherwise, but that still needs a look.

Some names still have to go to libpsl. libpsl stops reading at a NUL, and it converts names with non-ASCII bytes to their ASCII form first. The table works on raw bytes, so I route any name holding a NUL or a byte at or above 0x80 to libpsl. Tests should pin this down with Unicode names under 公司.cn and NUL-bearing hosts such as "co\0.uk". Other useful rows are wildcard and exception rules like kawasaki.jp and *.ck, private-section suffixes, and uppercase input. A corpus test should also compare every benchmark host against psl_latest directly.